The setup-file reader reads some values the way scanf does, so bad input quietly turns into something else. "CrystalIndex=1.9" loads as 1, "0x1" as 0, and "two" is dropped. "ExternalRefclk=0x10" loads as 16 MHz, and a REFCLK with six decimals is rounded. A pin line like "MARGIN=&h0junk" or "&h-1" is taken as a number, and "REFSEL=junk" is skipped without a word. Each such value should be refused on its own line with a message that says what form it takes. REFCLK should hold no more decimals than a setup file writes, so that a file saves what was set.

Today PinSetting runs sscanf with "&h%n%X%n". It only checks that one hex number follows "&h", so a sign, a "0x", or anything after the digits is accepted, and the value changes without notice. A line that does not match at all, such as "REFSEL=junk", leaves the pin as it was. CrystalIndexSetting does the same with "%u". "1.9" reads as 1 and "0x1" as 0. "two" fails the scan and returns silently, so the user later gets only the whole-file message that the crystal index and REFCLK must both be specified, with no line number. REFCLK goes through a "%lf"-style read. The current tests even record "0x10" becoming 16.000000 and "9999.9999999" becoming 10000.000000.

The cause is the same in all three: scanf reads the longest prefix it can and ignores the rest. I don't want more checks layered on the scan results. I want to decide the exact form of each value first and only then convert it. A crystal index must be decimal digits only, passed to ExactValue so that huge numbers still fail against CRYSTAL_INDEX_MAX. A pin must be a literal lowercase "&h" followed by hex digits. Anything else fails on its line with "X must be &h followed by hexadecimal digits, such as &h0 (low) or &h1 (high)." For REFCLK I want two separate messages. "must be a decimal number of MHz" covers commas, units, hex, "+25", "nan" and an empty value. "must be from 0 to 10000 MHz" covers 1e308, 10000.001 and -5. A third message refuses more than the five decimals a setup file holds.

Some old behaviour has to stay, and the tests should fix it in place. A bare decimal such as "REFSEL=1" has always left the pin not given, so it keeps doing that and is not refused. "&hFFFFFFFF" read as -1 under scanf and so stated nothing. The exact value must map to the same result, and anything above 32 bits still counts as 1. scanf also skipped blanks after "&h", so "&h 0" keeps loading. Long leading zeros and mixed-case digits like "&hfF" load too. The "&H" prefix is refused. "-1.0" and "-1.00000" remain the "not given" REFCLK, and they still lead to the both-must-be-specified message.

The decimal limit counts significant decimals, not typed ones. "19.440000" is what a load displays with "%f", so it has to be accepted, while "19.440001", "0.000001" and "9999.9999999" are refused. An exponent form like "2.5e1" should still read as 25, and "0.00001" as 0.000010.

The same limit has to apply everywhere a REFCLK enters, or a value typed in the box could not survive a save. The engine's REFFREQ check needs to refuse six real decimals but take back what a load shows. The CLI's edit command needs the matching usage error. Engine tests that use "21.240001" to fall just past the CMOS limit must move to a five-decimal value such as "21.24001". The cmath include in the reader is probably no longer needed once the range check changes, but I still need to check that.

In this test file I'll add a kMarginLine constant and give every rejected form its own case with the exact line message. The crystalindex "two" and empty-refclk cases move from the whole-file messages to line messages. The tolerance cases that relied on "junk" or "x" being skipped need updating. The six-decimal test should drop the "0x10" and rounding cases in favour of the exponent and small-value ones.